Today the undo of a past rename run is started from a journal file path, and nothing stops two processes, such as a run still writing its journal and an undo of it, from working the same journal at once. Journals are also created with the umask's permissions even though they name the user's files. Users need a private, per-user store of run history that they can list and undo from, with an undo refused at once, not raced, while the journal is in use.

The file's posix helpers offer an append file with a sync on close, readLink and realPath, but nothing that makes a private folder or holds a lock. My plan is to write the run history under a per-user state folder, and that needs two primitives. First, ensurePrivateFolder: if lstat fails, I create the missing parents with create_directories, then mkdir the last folder 0700, tolerating EEXIST, and lstat again. In every case I check that the result is a directory owned by geteuid. Because I use lstat rather than stat, a symlink put in the folder's place is refused rather than followed. I don't chmod a folder that already exists; the ownership check is what I depend on. Second, FileLock::tryLock: open with O_NOFOLLOW|O_CLOEXEC, then flock with LOCK_EX|LOCK_NB, so a busy journal fails at once with EWOULDBLOCK and the CLI can report "busy" instead of waiting. The descriptor is closed in the destructor, and relocking replaces the old descriptor.

The journal writer must take this lock when it creates the file, and so must the undo routine. The writer should also create journals with mode 0600. The CLI gets a busy refusal and a history listing. The test helper has to redirect XDG_STATE_HOME too, beside XDG_CONFIG_HOME. Tests should pin down these cases: a second tryLock on the same file fails while the first lock is held; a symlink given to ensurePrivateFolder is refused; and a new folder ends up 0700.